After the program in the pseudo-terminal ends, wait() keeps collecting its last output for as long as the caller's whole timeout if that timeout is longer than the usual rest wait. If something else still holds the terminal open, wait() stalls that long. The final collection should have a fixed bound and still capture everything printed.

Today wait() calls readRest with max(deadline, after(10)), and readRest closes slave_. So when the caller passed a long timeout, readRest polls in 100 ms steps until that deadline. The only early exits are a read returning 0 or an error, or a failing poll. readRest also repeats its own poll/read loop beside readOutput. That copy differs from readOutput: readOutput gives up when poll sets no POLLIN in revents, while readRest also reads on POLLHUP or POLLERR. I want one reader. readOutput will return false once the terminal reports its end. readRest will then loop on it under a fixed 10-second bound measured from when it starts, so the caller's timeout no longer stretches it.

readOutput must now read whenever poll reports something, not only on POLLIN. Otherwise a hang-up alone would not surface the EIO. A timeout (poll returns 0) and EINTR from either poll or read mean keep going. A read of 0 or any other error means the end. Other callers of readOutput probably ignore the result, which still needs a look. The <chrono> and <algorithm> includes become unused. A test should check that a program printing a large burst right before exiting has all of it captured. It should also check that wait() returns within the 10-second bound when a leftover process keeps the terminal's side open.